The history benchmark and the history-window benchmark each parse the same `--out` and `--dir` arguments themselves. They also each read the same frame-count and run-count environment variables and build the temporary folder pattern. The two copies already differ in small ways and can drift further apart. I want one shared definition so both benchmarks accept the same options and behave the same way.

Today each benchmark main has its own loop over app.arguments() that picks up `--out` and `--dir`. Each reads KORVANE_BENCH_HISTORY_FRAMES (default 10000000) and KORVANE_BENCH_RUNS (default 5) through BenchFigures::envCount. Each also builds a QTemporaryDir pattern from either QDir::tempPath() or the given dir. The history bench writes that pattern as a ternary over two full strings, and the window bench adds a suffix after choosing the base, so the same logic is already spelled two ways. Both benchmarks already depend on the HistoryFiles namespace for writeLog and writeCapture, so that is the natural home. I'll add an Options struct holding out, dir, frames and runs, with a static fromArguments and a folderPattern(name) helper that returns base + '/' + name + "-XXXXXX". This needs includes for benchfigures.h and QDir, plus the declaration in the header.

The parsing must stay exactly as it is. The loop starts at index 1, and a flag that comes last with no value is ignored because the loop requires i + 1 < size. Each caller keeps its own folder name, korvane-history and korvane-historywindow. A test should check that both flags parse and that a trailing flag with no value is ignored. It should also check the pattern with and without `--dir`, and that the env defaults are kept.